When getGraphicStyle is called with layerNumber 0, it treats that as no layer request at all and reads the art found by tagSearch. Layer 0 should name no layer. It should fail with "Layer not found or empty", and a layer name given alongside it should still pick the layer. Today the caller gets another object's style without being told.

Today LayerRequest::Asked() only counts a layer as asked for when the number is 1 or more, or when a name is given. So layerNumber 0 with an empty layerName falls through to the tag search. The existing LayerZeroUsesTheQuery case pins that down by expecting the found art's gradient colour space. That is the bug: a layer number other than the default -1 is an explicit request, and a number that names nothing must not quietly become "whatever the query finds". I'm routing Asked() through the shared LayerAsked helper, the same one Arrange now uses, so every command agrees on what counts as a layer request. I'm not special-casing 0 in this one command.

The tests should pin two things. Layer 0 with an empty name fails with "Layer not found or empty". Layer 0 with "Layer 1" still resolves the layer by name, since a number that names nothing falls through to the name, and yields contentsPosition 1. I'm replacing the old case with these two. The UnknownLayer and NoArt cases stay as they are.